Error reports still send their extra detail as an untyped pointer. The receiver has to guess from the error code what the pointer points at, and it must copy the data before the sender's object goes away. For hot-key registration failures, reports should carry their readable detail as text. The error line should still name the key.

Right now registerHotKeys and unregisterHotKeys pass &record to REPORT_ERROR when registration or unregistration fails. onGetError then checks the code and casts the void pointer back to a HotKeyRecord to call hotKeyDetail on it. That only works while the record is alive and the cast matches the code. The old comment says the translation loader reports codes 6 and 7 without data, so a null check is needed too. Now that the error signal and onGetError take a const QString& detail, the record pointer no longer fits. I format the detail here with hotKeyDetail(record), at the point of failure. onGetError then appends any non-empty detail for these codes, the same way it does for the path codes.

The path reports in makeFolder, createTrayIcon and logLine switch from passing &path or &iconPath to passing the string. Reports from the translation loader that arrive with an empty detail still get the bare text. A test should check two things: a failing registerHotKey produces the error text followed by ": " and hotKeyDetail's output, and a report with no detail leaves the text unchanged.